The picture painter can only write the desktop menu icon as a PNG, so the Windows build of the game has no icon of its own. I want it to also write a Windows icon file of the same grumpy head at the sizes Windows asks an exe's icon for, with its see-through edges kept.

Today encode_png takes a Picture and a separate opacity vector, and save_icon in the painter paints the head and writes it straight to a PNG. A Windows exe icon needs an .ico holding several sizes. Each size has to be a 32-bit DIB whose height field is doubled, because the colour rows are followed by a one-bit AND mask, both stored bottom-up. Since a picture and its opacity now travel together through two encoders and a list of sizes, I'll bundle them into one struct, TranslucentPicture, rather than keep passing parallel arguments. encode_png then takes that struct. The painter's icon function returns the struct instead of saving, and the existing PNG path wraps it.

On edge cases, the directory entry stores 256 as 0, and the mask rows are padded like BMP rows. A pixel counts as see-through in the mask when its opacity is below 128. The header comment should say images are square and at most 256 pixels. A test should decode the directory offsets and sizes, the doubled height, the bottom-up order, and the mask bits for a small image with mixed opacity.